Restoring a database (a large write) can fill the disk the console keeps its own files on. The database, its journal and the settings then cannot be written. Before such a write, the console needs to check that the target file system will still have a safe margin free afterwards.

Today the files helpers can write atomically, but nothing asks how much room a file system has left. A restore can therefore write until the disk is full. Once that happens, the console's own writes (the database, its journal, the settings) fail too. I want a helper that takes a folder and a byte count. It should say whether writing that much still leaves a fixed margin, declared next to the helper in the header. I use statvfs on the folder itself rather than looking through a mount table, because the mount table may not be visible, for example inside a chroot.

The statvfs include moves into this file; the zip code no longer needs it. Available space is f_bavail times f_frsize, so it is the space an unprivileged writer can use. I check that bytes does not exceed the available space before subtracting, so the subtraction cannot wrap. When statvfs fails, the answer is false, because a folder I cannot ask should not be treated as having room. A test should cover a folder that cannot be asked returning false, a small write on a roomy file system returning true, and a request near or above the available space returning false.